When I close a timetable that has never been saved and answer "Yes" to the save prompt, nothing happens. No file is asked for, nothing is written, and the window closes anyway, so the work is lost. The app should ask where to save, write the file, and show the new path in the title. If I cancel that file prompt, the window should stay open with my changes kept.

Right now Enregistrer1Click returns early when NomFichierEnregistrement is still "Defaut". Its comment admits the save dialog is missing, so an unnamed timetable stays modified. FormCloseQuery then returns true after Enregistrer1Click on the Oui answer, whatever happened. That close path silently discards changes. I'll add a "save as" action, Enregistrersous1Click, and wire it to ui->Enregistrersous1. It asks for a name from the current one, stores it in NomFichierEnregistrement and reuses Enregistrer1Click to write the file, set the title and reset the saver. Enregistrer1Click, when it sees "Defaut", hands off to it. If the name comes back empty, nothing changes, and the stored name in particular stays "Defaut". For the choice itself I'll put a std::function member, ChoisirEnregistrement, on TFTable. By default it calls DialogueEnregistrement from U_dialogues, and tests can swap in their own answer, the same way ExecuterDuree already works. That keeps the tests from depending on a real file dialog.

In FormCloseQuery, the Oui case should return !Sauveur->Modifie rather than true. I prefer that to threading a bool back from the save functions, because the saver's state already says whether the save happened. The tests should pin two things down. The first is that a close answered Oui on an unnamed timetable offers "Defaut", writes the file at the chosen path, stores that path and shows it in the title. The second is that cancelling the dialog makes close() return false, leaves Modifie set, keeps the added series and leaves the name at "Defaut".